In a LAN battle, the seats the host's computer plays can stall: they move only after every seat has taken everything sent, so one slow or silent remote holds everyone back. Deployment and each turn should always finish within their time limits, plus the grace and join allowances.

Today HandleNetBattle lets the host's side deploy and move for the computer's seats only once every seat has taken what was sent. The relay's own work runs first in HostRelay::Tick: connections that hold the battle back, and the deploy and disconnect time-outs. That gate is too strict. A remote that lags or stops reading never reaches "taken everything", so the computer's seats never act and the turn clock does the waiting for them.

I will make the host's own connection the hard condition, because the host's side must have applied everything before it plays. A remote seat only has to have caught up, or have had a second to. Dropping the remote wait entirely would push moves at sides that have not yet seen the previous state. Keeping the full wait keeps the stall. The relay tick also gains a new duty: the joins that waited. The header comment has to say all of this.

The fuzz test should check two things. First, every seated side, the host's own included, knows who holds each seat just as the relay does. Second, with the host's player finishing his deployment and a fake computer playing the host's seats, deployment ends and turns keep passing. The test bounds each step by the larger of the deploy and move times plus the grace, one join allowance and a small margin. The host's connection going away is the edge case where the test should stop checking.